When a problem's fatigue constants and load repetitions make the damage ratio at the bottom or top of a layer too large for single precision, the run still writes the ratio to the graph file and carries the running damage sum forward. The result is "NaN" or "Inf" in the output. Other results that leave the range of single precision already stop their problem with a message. Out-of-range damage ratios should do the same. The message should name the position (bottom or top) and the layer, so that the user can find which input record is at fault.

AddDamage now computes DR(k) from DamageRatio using TNLRC, ALR(k) and the strain. It doubles DR(k) for the halfway pass when LOAD(LG) is 3, adds it to SUMDR(k), and writes it straight to the graph. CheckAllowable runs first, but it only looks at the allowable repetitions. It does not catch the case where the quotient or the sum overflows, for example a huge number of repetitions against very few allowed. A fatigue constant such as a large exponent can push things that far. Nothing checks the result after the division or after the sum, so NaN or Inf reaches the graph output.

I'll check with std::isfinite inside AddDamage, after SUMDR(k) is updated and before c.graph.Num is called, and throw ProblemFault. Checking there covers the doubled halfway ratio and the accumulated sum as well as the single ratio. A sum can overflow over successive passes even when each ratio is finite, so checking only inside DamageRatio would miss that. AddDamage doesn't know which layer it is working on, so I'll pass in the same "BOTTOM"/"TOP" label and layer number that each caller already gives CheckAllowable: L for tension, LNTC(i) for compression. The message follows the house style: "THE DAMAGE RATIO AT THE BOTTOM OF LAYER n IS OUT OF RANGE, SO THIS PROBLEM STOPS."

The existing range test looks for "ARE OUT OF RANGE". The new message says "IS", so that test has to match on the shared suffix " OUT OF RANGE, SO THIS PROBLEM STOPS." instead. I'll add a case that edits a fatigue constant in LAY4SI (.854 becomes 7). The test should pin down that the problem ends as an input stop, that the message shows up in the report, and that no NaN or Inf is written. It can be renamed, because it now covers results beyond responses.